The host test fixtures duplicate setup code. Three of them open the same way: each resolves the J2K and pixel-chain cartridge paths through realpath into a fixed buffer, copying and asserting twice. Inside the geo-domain tests, two tests also turn the same case parameters (level, column, row, width, height) into a map rectangle and its trace label, line for line. I want that repetition folded into shared helpers so the fixtures and tests read cleanly and cannot drift apart. What the tests check must not change, and each failure must still say which rectangle and magnification it was.

Each of the three fixtures has a SetUp that declares a local char buffer of PATH_MAX, calls realpath on HC_J2K_CARTRIDGE, asserts the result is not null and copies it into m_j2k. It then does the same for HC_PIXELCHAIN_CARTRIDGE into m_pixelchain. In the geo-domain file, RectanglesTakeThePixelsTheyCover and TurnedRectanglesHoldTheUnturnedPixelsTurned each compute the magnification with magOf. From it they get the per-pixel steps sx and sy out of m_gt[1] and m_gt[5], then the upper-left corner and map-unit size. Finally they build the "magnification ..., from column ..., row ..., w x h" string for SCOPED_TRACE. The only difference between the two copies is the comment on the step line.

The path resolution belongs in the shared testing header, which already holds runHchost and the HostRun type in hchost::testing. I'll add a realPath(const char*) there that returns the resolved string, or an empty string when realpath fails. It needs <climits> for PATH_MAX and <cstdlib> for realpath, and the header should include both itself rather than count on them arriving from elsewhere. Returning an empty string instead of asserting inside the helper keeps it free of gtest fatal-assertion semantics. A fatal ASSERT inside a non-void helper doesn't compile well, and it would only return from the helper, not from SetUp. So each SetUp calls realPath twice and does one ASSERT_FALSE(m_j2k.empty() || m_pixelchain.empty()). The cost is that the message no longer says which cartridge was missing. I accept that; the fixture still stops before any test body runs. All three fixtures get the same treatment, and the two files that lack it gain the include.

For the rectangles, I'll add a small MapRect struct holding x, y, w, h and the label, plus a const member mapRect(level, column, row, width, height). It has to be a fixture member because it reads m_gt. Column and row stay double so the fractional cases like 12.55, 9.7 keep working. Width and height stay int, matching the case fields. The arithmetic must be exactly what it is now, including h computed as height times negative sy, so the map height comes out positive while sy is negative. The label format must also match character for character, so trace output is unchanged.

mapRect calls magOf, which is a free function defined after the fixture class. An inline member body using it would not compile, so magOf moves above HostGeoDomain. Its comment about level k and its magnification goes with it.

In both tests I'll keep local x, y, w, h copies pulled from r. The calls that follow, including the turned decode at x + w, y - h and the slice expectations, can then stay textually the same. That keeps the refactor plainly behaviour-preserving and avoids r.x noise through the assertions.

No new test is needed: this is pure restructuring, and the existing rectangle cases are the check. They must pass unchanged at every level and fractional offset. For the path helper, what matters is that a missing cartridge still fails the fixture's SetUp instead of handing on an empty path, and the combined assertion does that.